The resume-metadata load, save and remove functions take a raw POSIX directory descriptor and use openat, read, write, renameat and unlinkat directly. This ties the download engine's resume records to POSIX. They should work through the engine's portable file and folder abstraction so resume support carries over to other platforms.

Right now loadMetadata, saveMetadata and removeMetadata take an int folderFd and call openat with O_NOFOLLOW, read in a loop capped by kMaxMetadataBytes, write in a loop, renameat the ".new" temporary over the real name, and unlinkat on failure. Task passes folder_.fd() from a TargetFolder, which it is moving off in favour of PlatformFolder and PlatformFile. So the header should take a const PlatformFolder& and include the platform_file header rather than expose a descriptor. I'd keep the descriptor overloads only if something else still calls them, which I should check.

The write-temp-then-rename guarantee must survive. The temporary is opened with WriteTruncate and written in one writeAt at offset 0. On failure I close it before folder.remove so removal also works where open files can't be deleted. The rename asks to replace the existing record. Reads become positional readAt at text.size(), still stopping at zero bytes or the cap. Tests should round-trip a record, overwrite an existing one, check that a missing file gives nullopt, and check that removeMetadata clears both files.